The in-memory registry view and the Win32 registry each keep their own table of open key handles. Each has its own handle numbering, free list, check for a valid handle and count of open handles. The two copies have already drifted apart: one tracks open slots with a flag and a counter, while the other treats a null native key as "free" and counts by scanning. I want a single shared handle table that both use, so that handle values, reuse of closed handles and invalid-handle answers behave the same way in both. Nothing callers see should change.

Today RegistryView keeps a vector of Slot records, each holding a unique_ptr<OpenKey> and an open flag. Next to it are a vector of free indices and an openHandles_ counter. Handle kFirstHandle + 4 * i names slot i. SlotOf rejects anything below kFirstHandle or not on a multiple of 4, and anything past the end or closed. Win32Registry repeats the numbering and the range checks in its own SlotOf. It has no open flag: a slot is live when its native pointer is non-null. Its OpenHandleCount scans every slot with count_if. Both reuse the most recently freed index first. This is the same mechanism written twice, and every fix would have to go into both.

I am moving this into a HandleTable<T> template in its own header, with Find, Next, Take, Release, OpenCount and ForEachOpen. The shape follows RegistryView's two-step protocol and not Win32Registry's "build a Slot, then move it in" style. RegistryView needs the record before the handle is live: RegOpenKeyEx fills in the OpenKey while it resolves the path, and it can still return an error partway through. With Next handing out the record and its future handle, and Take committing it, a failed open leaves the slot free. The next Next then offers the same record again, with its vectors' room intact. Win32Registry::Keep fits this too. It asks for Next, fills in native, root and path, then calls Take, so it no longer moves a Slot into the vector. Keeping records in stable storage matters because callers hold a reference from Next across other work, and RegistryView caches lastKey_ as a pointer.

In RegistryView the swap is mechanical. SlotOf becomes handles_.Find, including inside the assert on the lastHandle_ fast path. FreeSlot becomes Next, TakeSlot becomes Take and ReleaseSlot becomes Release. OpenHandleCount returns handles_.OpenCount(). The slot struct, kFirstHandle, SlotIndex and the three member fields go away. RegCloseKey still trims oversized lists before releasing, so reopened records keep reasonable capacity. IsPredefinedRoot is still checked before Find in Lookup, Native and RegCloseKey; Keep and Refused pass roots straight to Find.

In Win32Registry the open state now lives in the table and no longer in native being non-null. RegCloseKey still resets the record to Slot{}, so a later Next sees an empty path and a null native, then calls Release. The destructor walks ForEachOpen and closes each native key, in place of testing native on every slot. Find now returns a non-const pointer so RegCloseKey can clear the record, which means the table needs both const and non-const Find. I need to check that Native still works against the const overload.

The table must keep the existing behaviour. It should keep the same numbering from 0x100 in steps of 4, so handle values stay as they were. It should reject handles that are too small, misaligned, out of range or closed. It should reuse the latest freed slot first, and it should assert that Take commits exactly the slot Next offered. OpenCount must not count slots that were offered but never taken.

Tests should cover these cases:
- Opening then closing brings OpenHandleCount back to zero in both classes.
- An open that fails after Next neither leaks a count nor changes the next handle value.
- Closing a handle twice gives ERROR_INVALID_HANDLE, and so do values like kFirstHandle + 2 or far beyond the table.
- A closed handle's number is handed out again by the next open.
- Win32Registry's destructor closes every key still open.